Full-text search over a mail store gets slow as the number of hits grows. With about a thousand hits, building the preview snippet for each hit takes longer than running the query itself. Snippets should become cheap enough that they no longer dominate the search, and each one should still show readable plain text around the first matching word. The snippet should cut only at word boundaries, never inside a UTF-8 character, show newlines as spaces, and mark skipped text with "…". Matching should ignore ASCII case, so an upper-case query still centres on the word.

Today `RunQuery` builds each hit's snippet with `hits.snippet(...)`, passing the stored text, `kSnippetLength`, a default `Xapian::Stem()`, `SNIPPET_EXHAUSTIVE`, empty highlight markers and "…" as the omission marker. As the old comment says, that snippet weighs words using the index's statistics, so it reads the index again for every hit. It also scores every word of every hit. With many hits this costs more than the query it belongs to.

All the preview needs is the place where a query term first appears, so I am building it myself from the text. Dropping `SNIPPET_EXHAUSTIVE` looks like the obvious quick fix, but Xapian would still weigh words against the index for each hit, and we gain nothing from its ranking. A plain byte scan over a copy with ASCII letters lower-cased is enough. It is a whole-word match, where a character counts as part of a word if it is an ASCII letter or digit or any byte of 0x80 or above. Treating high bytes as word bytes means a term glued to a UTF-8 letter is not taken as a match. The terms probably come lower-cased from `QueryTerms`, and I should confirm that, since the upper-case test query relies on it. A word with non-ASCII capitals will not match, and then the snippet simply starts at the beginning of the text. I will document that rather than pull in Unicode case folding.

For the window, I keep the start at 0 unless the match lies more than 60 bytes in. Otherwise I step back 60 bytes and move forward to just after the next space or newline, as long as that blank comes before the match; if it does not, I start at the match itself. Either way the start lands on a word start, never inside a character. The end is `start + kSnippetLength`, clamped to the text. If text remains after it, I pull the end back to the last blank after the start, then step back over any UTF-8 continuation bytes. A leading "…" marks a non-zero start and a trailing one marks a cut end, and newlines become spaces.

The call site becomes a single `Snippet(parts.text, terms)`. Since the old call passed empty highlight strings, output still has no markup, and HTML-looking text in the body passes through unchanged.

The test should compare exact strings rather than search for a substring. The short "walrus" message should come back whole, subject first, with no ellipses. A long body of repeated "Grüße " around "the narwhal swims", searched as "NARWHAL", pins down case folding, the leading cut at a blank, the trailing cut without splitting "ü" or "ß", and both "…" markers.